Request handlers in the language server run on the connection's own worker threads, apart from the server's task executor. That executor already runs background and blocking work. Handlers should run on the executor's pools, each on the pool its route names. The server and tests should be able to supply the executor, so scheduling stays in one place and tests can run handlers inline.

Today the serve loop reads messages, gates the lifecycle and runs notifications on the calling thread. It hands requests to its own worker threads, at most `max_in_flight` at once. `ServeOptions` carries only `max_in_flight` and `queue_capacity`, so the connection has no way to use the server's `TaskExecutor`. I want requests to go onto that executor's pools, picking the pool the route names. The dispatcher then needs an executor, and `ServeOptions` gains an optional `std::shared_ptr<vorlane::TaskExecutor>`. When it is empty, the connection makes its own executor, so existing callers keep working.

The in-flight bound has to change too. It should count requests already submitted and still waiting for a pool thread, not just running ones. Otherwise a busy pool would let the queue of pending handlers grow without bound. The header comment needs to say this.

Tests should check that a supplied executor really runs the handlers. With an executor that refuses threads, handler output should be present as soon as dispatch returns. The limit should also still hold when a pool is saturated.